The main window's game page, "Default" in the Abok0 notebook, is an empty placeholder. The display layer now keeps layout values and pictures for the game screen: the backdrop, the main picture with its caption and shadow, the message memos, the map, the command panel, the input line and the end button. None of these has a widget to show it, so after the opening picture the player sees a blank window. The game page needs every one of these areas as a named widget that the view code can reach, place and fill.

Today MainWindow builds Abok0 with three named pages. "Default" is a bare QWidget from NamedPage, "Imagens" is empty too, and "Abertura" holds the TelAber picture view. The view code now being written sets picture sources on Imp, Tela, TelCmd, Tela3 and BtFim. It places Abok1, PanTel, Legda, Sombra, MsgMd0, BarraTop and the other areas from the Layout, and it switches Abok1's page with setCurrentIndex. So the window has to own those widgets and hand them out through accessors. The header gets a getter and a member for each one, and a private BuildGamePage that fills the Default page before it is added to Abok0.

I am keeping absolute geometry rather than Qt layouts. GameView::LayoutChanged sets every area's rectangle itself through setGeometry, so a layout manager would only fight it. The coordinates I give here are the starting values for a 900 by 420 client area, which matches the SetClientSize call already in the constructor. Every widget gets an object name that matches its area name. That keeps the tree readable in a debugger and lets tests find widgets with findChild. A small template, Named, sets the name and returns the typed pointer so that each construction stays on one line. A Memo helper gives the two message boxes the same setup: read-only, frameless, and no scroll bars.

Creation order matters for stacking. Imp is the full-window backdrop, so it is created first and stays under everything else on the page. Inside Abok1 the page order is "1", "0", "2", "Mapa", "3", "Down". The view casts layout.page to an index, so this order probably has to match that enum exactly, and I should check it against present/layout before I trust it. The scroll-area contents, MapJog and Tela3, are made without a parent because setWidget reparents them. TelCmd is handed to Abok2 through addWidget in the same way.

There are a few edge cases. The caption labels Sombra and Legda sit over Tela, so they must not swallow clicks meant for the picture. I make them transparent for mouse events and park them at y 1000 with zero size until the layout places them. Tela, Tela3 and TelCmd get mouse tracking so that hover works without a button held down. Tela is stretched to fill PanTel. Input, InputReg and BarraTop start hidden and the layout decides when they appear. WebB and Abok2 fill their own background so the colour set by the view actually shows. The "Down" page's label text carries accented characters, so I build it through FromCp1252, which needs the text_codec include. The strings elsewhere in the game are decoded the same way.

Other code has to follow. The header needs the QLabel, QLineEdit, QPlainTextEdit and QScrollArea includes. Player stops switching Abok0 directly and drives it through the Layout and GameView. GameView's destructor clears the picture sources, so Player has to destroy the view before the window goes. Its destructor does that explicitly.

A test should build a MainWindow and check the following. Each named child exists under the expected parent, and Abok1's pages come in the order above. Msg and MsgMd0 are read-only with no scroll bars. Input, InputReg and BarraTop are hidden. Sombra and Legda ignore mouse events. MapJog and Tela3 are the widgets of their scroll areas. It should also check the default geometry of a few key areas, such as Abok1 at 39,36 with size 596×323 and Abok2 at 675,45 with size 210×266.